In headless snapshot runs, the report goes to standard output one small unbuffered write at a time. If standard output can't take it (closed, or a pipe whose reader has gone), that is only noticed as one failure at the end of the run, not against the key-script token whose lines were lost. Error messages on standard error are written by duplicated code with no tie to the report's order.

The report should go out in blocks, with each token's lines together. A token whose lines can't be written should fail. The standard-output failure should be said exactly once. Messages on standard error should come after the report text written before them. An interrupt must still never be held up by a reader that stops reading.

Today `writeStandardOutput` writes every piece of text straight away, waiting on a full pipe but giving up at an interrupt. `standardOutputFailure` hands back a reason suffix that the snapshot run turns into "couldn't write standard output…" only at its end. Both the snapshot code's `printError` and the key-script `fail` lambda build "velmora: " plus one line and fwrite it to stderr themselves. So a script has no way to fail the token that lost output. The failure could also be said twice if it were asked for in more than one place. And a stderr message can overtake report text if that text is ever held back.

I'll make `writeStandardOutput` hold text and write it in blocks once some kilobytes gather. `flushStandardOutput` does the blocking write, keeping the rule that an interrupt stops the wait: once interrupted, it writes what goes at once and drops the rest. `takeStandardOutputFailure` returns the whole message only the first time after a failure, so the script's per-token `endToken` hook and the run's final check can't both say it. `sayOnStandardError` flushes the held report first and keeps stderr in order. `endInterrupted` and the export line need a flush too.

Tests should pin down several things. A closed stdout or broken pipe fails the run with the message said once. The picture is still written. A SIGTERM is still heard while the reader stalls.